When the song folder is not there yet, for example because its disk has not been mounted, the player takes entries off the room's playlist anyway and gives up on each one as if the song had no file. The guests' queue empties for nothing. Songs that really cannot play are also dropped from the playlist. Entries the player could not play should stay on the playlist. A missing song folder should take nothing from it and should say "The song folder is missing". Once the folder appears, the waiting playlist should start without restarting the player.

Today the playlist test that plays entries in order and passes over the unplayable ones ends with an empty playlist. So whatever the player cannot play is removed, along with what it did play. That is the same path that hurts when the whole folder is absent. Every entry looks like a song with no file, gets passed over, and disappears. Probably the entry leaves the playlist before anything checks that the file can be reached.

I want two separate behaviours. First, an entry that fails to play stays on the playlist instead of being consumed; the existing test now expects two entries left. Second, a missing folder is a single condition of the room, not a per-song failure. The player should notice it before taking any entry, log "The song folder is missing", and wait. I could reuse the per-song "has no file" path and let each entry fail and stay, but then every entry would be tried and reported. The log would fill with misleading lines, and the player would have no single moment to recover from. Checking the folder first also gives the TV overlay one notice to show. The overlay tests elsewhere expect that same text as a caption plus a notice line.

Since the player has to recover without a restart, it has to keep checking whether the folder has appeared while the room wants songs. It then starts the first entry on its own. The folder can appear in one step, by a rename, so the check must not depend on watching files being created inside it. I still need to look at how leaving failed entries in place avoids trying the same broken entry again and again. Probably the player remembers what it has already passed over.

The new test sends "GO#", "2#a" and "20#", and checks that both entries are still on the playlist while the folder is absent. It then creates the folder and waits up to twenty seconds for the playlist to drop to one entry. It also checks that the player terminates with 0, that the error output contains the folder notice, and that it contains no "has no file", so no song was tried.